In the IEC picture a ground always comes out as the library's ground symbol centred on its terminal, turned with the element. It has no stem and ignores the style set for it: a bar, a triangle or a chassis all look like an earth. An antenna gives nothing at all in IEC, even though it is written as a ground in CircuiTikZ. The IEC drawing should show each ground the way the screen does. That means the stem from the terminal, then the symbol of its style, and an antenna drawn as a ground. Otherwise the exported figure does not match what the user drew.

Today `TMonopole::TexteIEC` clears `FaTracer` and returns an empty string for `mAntenne`. For every other case it appends `node [ground,rotate=…]` to the terminal's point, with the rotation `AngleModulo8(Fangle) * 45 - 90`. The style is never consulted. The symbol is also centred on the terminal, while the screen draws a stem out to (0, 20) in the ground's frame and puts the symbols beyond it. So there are two faults: the stem is missing and the style is lost.

The IEC library has a single ground symbol, and it is the earth. For `mTerre` I keep it but draw the stem first. I go `-- ++(angle:0.5)` in the direction the symbol points, then place the node with `anchor=input` so its input sits at the end of the stem rather than its centre sitting on the terminal. The stem's direction and the node's rotation share the same angle, `a * 45 - 90`. For the other styles the library has nothing, so I draw plain lines using the screen's own coordinates through `PointRel` and `PointLatex`. That way the shapes turn with the element for free.

Trait is the stem to (0, 20) plus a filled node 1cm wide and 1.2pt high, rotated `a * 45`. The height keeps the bar's thickness in proportion to the screen's 3 px stroke against 1 px lines. Triangle is the stem plus a closed path through (-10, 20), (10, 20) and (0, 40). Chassis is the stem, a bar from -20 to 20 at 20, and five hatches from (10i, 20) to (10i+10, 30). Faking the other styles with rotated earth nodes would be simpler but would not look like the screen, so lines it is.

I switch on `StyleEffectif()` rather than `Modele`, so an antenna falls through to its effective style and draws like a ground. An out-of-range style such as `static_cast<gMasse>(4)` is expected to come out as an earth. That is probably how `StyleEffectif` maps it, so it is worth checking. Angle 8 must wrap to 0 through `AngleModulo8`. Separately, a ground or junction listed after its wire has its node found twice, which probably breaks the wire's route. `ChercheNoeuds` should return early when `FIndexNoeud[1]` is already set, and a carrefour test should check that the route matches the screen.

In this test file, each case gains an expected IEC string, checked exactly for every style and angle. These include the 45° chassis with rounded coordinates and the -45 rotation for angle 9. The antenna must now produce the same IEC text as the ground, not an empty string, and `Atracer()` must be false after each write. The symbol-image list must stop expecting an earth for non-earth styles. The rendered-page tests should look for ink on the stem and on each style's strokes, and for the earth's bars in the band just beyond the stem.